The preview-lab test for eight cameras streaming, failing and recovering is hard to read. Every polling assertion spells out the full `test::waitUntil` qualification, so the lines that carry the scenario (all eight wall frames plus two selected, a killed camera showing its error and then recovering, everything clearing on stop) get long and noisy. Please tidy the test so these waits read as plain `waitUntil` calls and the intent shows at a glance. Behaviour, conditions, timeouts and failure messages must stay exactly as they are. This is readability only.

Each wait in EightCamerasStreamFailAndRecover is a call to test::waitUntil with a lambda that checks the store, plus a timeout in milliseconds: 30'000 for the initial eight wall frames and two selected frames, 10'000 for cam3's error after cameras[2]->kill(), 20'000 for recovery after restart, and 5'000 for the empty state after store.stop() and tick.stop(). The test:: prefix repeats on every one and pushes already long ASSERT_TRUE lines further. Other test:: helpers such as test::environment are used only now and then, so the noise really comes from waitUntil.

I plan a single using-declaration, using test::waitUntil, inside the anonymous namespace near the top, and then drop the prefix at each call site. I prefer this to a using-directive for the whole test namespace because it brings in only the one name and keeps other helpers like test::environment qualified. That makes clear at each use where they come from and avoids pulling in names that might collide. A local wrapper function would only add indirection.

One edge case is whether anything else named waitUntil in velk or the anonymous namespace could make a call ambiguous. Lambdas give argument-dependent lookup only the anonymous namespace around the test to search, so the using-declaration should decide it, but a build will confirm it. The conditions, timeouts and streamed diagnostic text stay byte-for-byte the same, so no new test is needed. The existing test passing unchanged is the check. Other tests in this file probably call test::waitUntil too and could be tidied the same way, which still needs a look.